Each view declares its own copies of shared command IDs such as the "no selection" placeholder, and the category-chooser ID is reached through the calendar filter class. The same numbers end up spread and duplicated across views, so they can drift apart. Every view should draw these IDs from one shared place.

This view, the Today view, defines its own kCmdNoSelection as 14047 in its anonymous namespace. The Agenda view does the same, and so does the Tasks view. The Today view also matches the chooser command by writing CCalendarFilter::kCmdChooseCategories. The Week view uses the same spelling. Duplicated literals like these invite mismatches. The Contacts view already shows the risk: its local kCmdNoSelection is 9999, not 14047. I am moving the shared IDs into one header that every view includes, and in this file that means dropping the local constant and using the bare kCmdChooseCategories.

The header must define kCmdNoSelection as 14047 and kCmdChooseCategories with the value the filter uses today. The Contacts view's own 9999 gets a distinct name, kCmdNoContactSelection, so it stops clashing with the shared constant. I still need to check that kCmdToggleComplete resolves from the header and that no local definition is left that would clash with it. A test should confirm the chooser command still opens the filter dialog from the Today, Agenda and Week views, and that the "<>" placeholder entries keep their IDs.